Texts that come back from the service, such as titles, tags and descriptions, are always cut down to Windows-1252 when a document declares UTF-8. Anything outside that code page, such as Japanese, Greek or emoji, turns into "¿", and the original cannot be recovered. The old bytes should stay available for callers that depend on them, but users should also be able to ask for the texts exactly as UTF-8. The choice is made with `--text cp1252|utf-8`, the `CORVANE_TEXT` variable or `text` in the config file. In that mode, invalid bytes and character references should still give clean, predictable output.

The parser decides whether to convert by looking at the prolog. After a UTF-8 declaration (or a declaration that names no encoding) it turns each character into one Windows-1252 byte. Under a Latin-1 declaration, or with no declaration at all, it leaves the bytes alone. `EncodingTest` pins this down for each prolog. The `Parse` helper in the tests only lets a case choose whitespace collapsing. The loss happens at parse time, so converting the output back at the display layer cannot help: by then Japanese text is already a row of 0xBF bytes. The parser itself needs to know which form the caller wants.

I'll give `TXmlParser` a `TextMode` setting with two values, `tmCp1252` and `tmUtf8`. The default is `tmCp1252`, so every existing parser case keeps today's behaviour. In UTF-8 mode, valid UTF-8 passes through unchanged whatever the prolog says. I considered making UTF-8 mode honour a Latin-1 declaration by re-encoding, but the library's texts are UTF-8 in practice. Keeping the rule simple ("UTF-8 mode changes nothing that is valid") is easier to explain and to test.

I also considered letting UTF-8 mode copy bytes raw. That would hand malformed sequences to terminals and Qt. Instead, each byte that begins no well-formed sequence becomes one U+FFFD. That matches how the Windows-1252 path already produces one 0xBF per bad byte, so both modes agree on how much input was bad. Overlongs, encoded surrogates, code points above U+10FFFF and a sequence cut off at the end all count byte by byte. A character-at-a-time copy helper (`CopyUtf8Char`) and an appender for code points (`AppendUtf8`) belong beside the existing Windows-1252 conversion.

Numeric character references need the same split. In Windows-1252 mode, `&#233;` becomes 0xE9, `&#x20AC;` becomes 0x80, and anything the code page lacks becomes 0xBF. In UTF-8 mode they are encoded as UTF-8, and a surrogate reference becomes U+FFFD. A reference beyond the last code point stays as literal text in both modes. References below 128 and the named entities read the same in both. CDATA replaces no reference, but its text is otherwise converted just as ordinary text is.

Outside the parser, the mode has to be chosen and carried through. The CLI reads it from the option, then the environment, then the config file, and rejects unknown spellings with a message. `TerminalText` converts Windows-1252 for the terminal but prints UTF-8 texts as they are. The window's settings carry a `Text` field, so library texts show correctly in either mode. Those paths still need a careful look, to make sure nothing else assumes one byte per character.

In the parser tests, I'll extend `Parse` with a mode argument. One parameterised case checks that every prolog leaves a valid UTF-8 sample intact in UTF-8 mode, skipping the declaration part. A second suite puts one string into an attribute, a text node and a CDATA section of a declared UTF-8 document. It reads that document in both modes and expects exactly five parts. The strings cover plain ASCII, accents, the euro sign and a code-page gap, Japanese, Greek with emoji, a run of invalid bytes with the replacement counts spelled out, references from 128 upward, a surrogate reference, an out-of-range reference, and references below 128. The CDATA check is skipped when the input contains `&`.